Today every caller has to create its own variant catalogue and pass it alongside the model into the settings edit session. Each opened file also keeps a private variant selection. The variant should come from the model and the shared catalogue instead. That way the CLI, the tests and the edit session all agree on which variant is selected, and callers no longer have to wire a catalogue through.

At present the edit session constructor takes a TMK and a TVariantCatalog. It decodes the edited blocks and calls the free RefreshVariantOfModel. That function reads kProtocolNumber and LayoutVersion, throws RangeError when either is above 255, and calls SelectVariant. The constructor then copies the backup and calls BuildFactorySchemes with the catalogue's VariantHybrid flag. Because every caller owns its own catalogue, the CLI diff and the tests each keep a private selection. I am moving the selection onto the model and the process-wide Catalog(). The session then takes only the TMK and calls mk.RefreshForEditor(), which probably selects the variant and rebuilds what depends on it, factory schemes included, so callers cannot forget that step.

The same errors must still surface: RangeError for values over 255 and ListIndexError for a protocol the variant does not offer. A failure should still leave the blocks exactly as the image has them. Because the selection is now shared, the diff command has to snapshot each file's settings while that file's variant is the selected one. The RangeError test should check only that the message begins with "Range check error". Tests also need to pin that a hybrid sample sets Catalog().Flags().VariantHybrid, that it rebuilds the same factory schemes as BuildFactorySchemes(true), and that Cancel restores the sample's protocol in the shared catalogue.